The platform layer has only a millisecond clock, timeGetTime, so nothing can time the loop's 1 ms periods to microseconds or say how late each wake-up was. The win32 side needs a high-resolution interval clock and the process id, matching what the posix side offers.

The win32 file wraps timeGetTime and other system calls as thin forwarders to the Windows API. It has nothing finer than milliseconds, and no way to get the process id. The header declares a monotonic tick counter with its frequency, and a process id, for both platforms. Posix backs the counter with CLOCK_MONOTONIC in nanoseconds. On win32 the natural source is the performance counter, so I forward to ::QueryPerformanceCounter and ::QueryPerformanceFrequency and return QuadPart as int64.

I ignore their return value, because per the header they cannot fail on the systems the programs run on. I keep the same names as the Windows calls and call the globals with :: so they do not recurse. I leave timeGetTime on ::timeGetTime rather than deriving it from the counter as posix now does, because it already counts milliseconds. GetCurrentProcessId simply forwards. The new "qpc" test step should pin down three things: the frequency is above 0, readings never go backwards, and the counter's elapsed time stays within the given bounds of timeGetTime's.